Pressing Escape no longer closes the find bar or dismissable boxes in the main window, even when nothing is being fetched. Escape should cancel a running fetch, as it does now, and otherwise keep its usual job of closing bars and boxes.

Today `createLibrary` creates an Escape `QShortcut` on the main window that is always enabled. It only calls `cancelFetch` when `m_library->isFetching()` is true and focus is not in a `QLineEdit`. A `QShortcut` takes the key whether or not the slot does anything. So even with no fetch running, Escape is consumed there and never reaches the widgets that would close a bar or box on it. The check on `isFetching` inside the slot comes too late.

I want the shortcut to exist only while a fetch runs. It starts disabled, `RfcLibrary::fetchStarted` enables it, and `fetchEnded` disables it again. The panel already listens to `fetchEnded` to hide itself. With this, the `isFetching` test in the slot is redundant, but I keep the `QLineEdit` focus check.

A test should make the window active, since window shortcuts probably only see keys then. It should check that Escape closes the bar when no fetch is running.